The saturating Fixed exports are documented and tested as if none of them ever stops while an error is pending on the thread. That is not true for all of them. The operations on the exact big-integer value (from_int, add, sub, mul, div, abs, round, lerp, and ceil of a value with a fraction) and the two constants pi and e should behave like every other export with an integer-layer step. With an error pending, they should return 0 after their argument checks and leave the error as it was. The plain int64 operations should keep computing. The docs and tests must say exactly which exports do which.

Right now the Fixed exports' comments, and the header block in the C API, say that these exports have no failing step. They compute normally while an error is pending and leave it untouched. The pending-error test in this file follows that claim. It sets an overflowDefect pending and expects every export to give its ordinary answer: add gives 5, mul gives 6 * one, ceil(one + 1) gives 2 * one, and kovrix_pi_fixed gives 13493037704. The file's opening comment repeats that "these exports compute while an error is pending."

That blanket claim is too coarse. The operations defined on the exact big-integer value, and the two constants built from a float64 conversion, run steps of the integer layer. Those steps are the kind that stop while an error is pending. The kernel exports already follow that rule: a pending error makes them return 0. The arithmetic exports should match it, so the rule is simply "an export with an integer-layer step stops." A list of exceptions would be harder to state and easier to get wrong.

I will wrap the bodies of from_int, add, sub, mul, div and abs in the same `guarded(int64_t{0}, …)` form, with the result still saturated. Round and lerp get the same wrapping, and so does the branch of ceil that handles a fractional part. I have not looked at those three bodies yet and need to check them. Pi and e get it too. I could instead add an explicit errorPending check at the top of each export. But guarded is probably what the kernels use, and reusing it keeps the stop path identical everywhere.

Order matters. The argument checks stay in front of the guard. A rejected fracBits in from_int or mul, and b == 0 or negative fracBits in div, return 0 whether or not anything is pending. That is why the answers to bad arguments stay the same either way. Ceil splits by input: an integer value such as 3 * one or -3 * one needs no big-integer step and must still compute, while one + 1 stops. To_int, cmp, sign, clamp, floor_mod and floor stay unguarded.

Other places depend on the old behaviour. The header comment and the implementation's top comment must list which exports stop and which compute. The frame test relies on kovrix_fixed_add(1, 2) computing while a defect is pending, and it feeds kovrix_fixed_from_int into kovrix_fixed_sin. That nested call would now yield 0 before the router export runs, so the argument becomes a literal 1 << 32. The frame test should then expect add to give 0, and it can use cmp and floor as the examples that still compute. The host test's thread case should expect add to give 0 and add a floor call that still returns one.

In this file, the pending test should pin down three things. The big-integer exports and both constants return 0. The plain operations return their usual values, including ceil of ±3 * one. The error is still pending afterwards, with kind overflowDefect, because nothing here raises or clears it. After clearPending, the same add, ceil and pi calls should compute again and errorPending should be false. That shows the zeros came from the pending error and not from a broken computation. The separate NeverRaise test stays as it is. The file's opening line changes to say which exports stop while an error is pending.